Pressing Ctrl-C, or sending a kill, while the arena is in the middle of a long run of matches leaves the current match's temporary folder behind in the temp directory. Repeated runs pile up stale folders. An interrupted arena should finish the frame it is on and remove that match's temporary folder. It should exit with the shell's usual interrupt code, 130, instead of dying abruptly. Results already printed should not be lost. A second interrupt should still end the program at once.

Today the arena installs no handler for SIGINT or SIGTERM, so the default action kills it mid-match. Nothing unwinds, and the folder a match creates under TMPDIR stays there. The fix lives in the arena's main, which is another file. A handler calls StopArenaSoon, so the match loop stops after its frame and PlayArenaMatch fails with the error "interrupted". The handler then restores SIG_DFL, so a second signal ends the process immediately. Main maps "interrupted" to exit code 130, calls EndArena, and flushes stdout so printed lines are not lost. I prefer this to deleting the folder inside the handler: cleanup stays on the ordinary unwinding path, and the handler only sets a flag and resets dispositions. The SIG_DFL reset also means a stuck match can still be killed with a second Ctrl-C.

The test in this file has to drive a real process. I fork, point TMPDIR at a fresh directory from test_files::MakeTempDir, send stdout to /dev/null, and exec KX_ARENA with the kite bot. I pass "--matches" "100000" so the run is still going when I interrupt it. Before sending the signal I poll the temp directory until it is non-empty, which shows a match folder exists. I poll every 50 ms for at most 200 tries, so a broken build cannot hang the test. Then I send SIGINT and waitpid.

The assertions pin down three things. A match had started. The child exited normally with status 130 rather than being killed by the signal. No entries are left in the temp directory. If an entry survives, I print its name to help diagnosis. For this I need signal.h, unistd.h and vector. Finally I remove the temp directory, unless an assertion has already ended the test.